Registering the CLI again fails outright when a command name in the wrapper folder is already taken by a file the user owns, rather than one of our wrappers. A re-registration should be able to pass over those names, leave the user's files alone, and report which names it skipped. That way re-running registration never clobbers user files but still finishes.

Today make_registration takes the commands, the add_to_path choice and the optional moved_from roots. It has no way to be told what to do about a name in the wrapper folder that a file of the user's already occupies. Its comment and the failure result suggest that such a name is simply refused. For a first registration that is right. For registering again, where the user may since have put their own script under one of the names, refusing the whole run is too harsh. I'll add a trailing `taken` parameter of type TakenNames, which comes from staged_wrappers.hpp. It defaults to TakenNames::Refused, so existing callers such as register_cli keep their behaviour. I'll also give CliDone a `kept` string naming the passed-over names, "" when there are none, so the answer can mention them, probably through in_parens like record_note.

The change needs a TakenNames value that passes such names by, plus the call site that re-registers choosing it. Tests in CliRootsTest now carry an earlier-version wrapper form with only the old mark, so those files must still be recognised as ours and not as the user's. Tests should pin that down: a user's file under a command name survives untouched and is listed in `kept`, and an earlier wrapper is replaced, not kept.